The tree-node classes hold their children and root nodes as raw pointers and free them by hand. A node's destructor walks its children and deletes each one, and every place that detaches, moves or sorts nodes has to remember who owns what. This makes leaks and double frees easy to introduce when nodes are deleted, moved or re-sorted. The wanted outcome is that a node's lifetime is tied to the list that holds it. Freeing a parent or the node collection should then free everything beneath it without any manual cleanup. The public accessors that hand out plain node pointers should keep their behaviour for callers.

Today TTreeNode keeps Children_ as a vector of raw TTreeNode pointers, and TTreeNodes keeps Roots_ the same way. The node destructor loops over Children_ and deletes each child. Ownership of a node is therefore only a convention: whichever list holds the pointer is expected to delete it. Siblings() returns a reference to either the parent's Children_ or the owner's Roots_. Index, getNextSibling and getPrevSibling search that list with std::find on the raw pointer.

I want each list to own its nodes outright, so I am changing Children_ and Roots_ to vectors of std::unique_ptr<TTreeNode>. The destructor then becomes defaulted, and tearing down a node takes its whole subtree with it. I keep raw-pointer accessors for readers rather than exposing the smart pointers. GetFirstChild, GetLastChild, GetFirstNode and Item return .get(), so callers see the same TTreeNode* as before. Siblings() changes its return type to match the new vectors. Because std::find can no longer compare a unique_ptr with this, I need a small helper that searches a list by raw address. I also need a helper that takes a snapshot of the list as raw pointers, for walks that might change the list while they run, such as deleting nodes.

TTreeView::SortChildren takes the list by reference, so its signature changes too. Sorting a vector of unique_ptr moves the owning pointers around. That should be fine as long as the comparator reads through .get() or dereferences the pointer. Every insert, move and delete path in TTreeNodes and TTreeView still needs a look: anything that erased a raw pointer and deleted it separately must now release or move the unique_ptr instead. Otherwise a node moved between parents would be destroyed when it leaves its old list. NodeDeleting callbacks must still run before the unique_ptr drops the node.

Tests should check these points. Deleting a parent frees all of its descendants, and deleting the collection frees all roots. Moving a node to another parent keeps it alive and keeps its pointer valid. Index and the sibling accessors give the same answers as before. Sorting keeps every node and the parent links intact.